Today the key validator refuses every path whose last component starts with ".", so a caller that really needs to handle a hidden name, such as a dotfile kept alongside the manifest, has nothing to use. Those callers need a way to validate such keys. Everyone else should keep rejecting hidden names, because normal sync must never pick them up.

At present `is_safe` strips a folder key's trailing slash and rejects empty paths, NUL and backslash. It then walks the components, rejecting empty, "." and ".." parts. On the final component it returns true only when that part does not begin with a dot. The hidden-name rule is therefore hard-wired into the same check that does the structural validation, and a caller cannot get the one without the other.

I'll add a boolean `allow_hidden` parameter that bypasses only that final dot test, defaulted to false in the header so existing callers keep today's behaviour. Writing a separate validator would duplicate the component walk, and the two copies could drift apart. With the flag, an intermediate component that begins with "." still passes exactly as before. "." and ".." stay rejected even with the flag set, because that check runs first. I should update the header comment. Tests should pin down that ".x" and "a/.x" pass only with the flag, while ".", "..", "a/../b" and the empty key fail either way.